Two places each keep their own private copy of the code that makes a path absolute against the working folder and tidies separators: the copy/move engine and the move-to-trash code. The copies have already drifted (buffer size, root handling). I want one shared, tested version both use, behaving the same everywhere.

Today the engine's `AbsoluteClean` builds the absolute form with its local `Join` and a `PATH_MAX` buffer. The trash code's copy uses a fixed 4096-byte buffer and its own check for a root working folder. Both then collapse runs of '/' and strip trailing ones, keeping "/" as "/". The logic is identical in intent but maintained twice. That is how small differences creep in, and the trash code compares the cleaned path against the home trash, so the two must agree.

I'm moving it into the path rules module next to `AppendPathComponent`, which already handles joining at the root, and using `kPathSeparator`. I'm not using the engine's `Join` for it. Both callers then include the header and drop their copies.

The edge cases to pin down in a test are these. A working folder of "/" must give "/usr", not "//usr". An empty path yields the working folder. "///" becomes "/". Runs inside absolute paths collapse. If `getcwd` fails, the path stays relative.

A leading "//" is collapsed too. That is fine for local files, and I'll document it in the header.